The report column widths (10, 16, 38, 3, 3, 13, 13, 13) are written out by hand in more than one place, including the budget analysis. These copies can drift apart. Budget analysis should use the same widths as every other text report, defined once.

Today the budget analysis source keeps its own file-level array `widths[8]` with the values 10, 16, 38, 3, 3, 13, 13, 13. It passes that array to `PrintText` in `Budget_Analysis::analyse`. `OReport` had an in-class initializer for `column_widths` with the same eight numbers. The print header now defines the widths once, as `report_column_widths`, sized by the column enum. `OReport` now copies them in both of its constructors. So I remove the local array and pass the shared one to the printer. I prefer this to reading `column_widths` from the owning report, because the analysis only needs the standard widths and not any per-report state.

The values do not change, so the budget text layout should stay exactly as it is. A test should print a budget analysis and compare it to the earlier output, to catch any misalignment. The `PrintText` parameter is still a `const int[]`, so the constexpr array should convert without a cast. The file probably already gets the header through `PrintText`, but I should check.